Downloads that start close together, say a page firing several at once, can be given the same file name in the download folder, so one overwrites the other. A name held only by a link to nowhere is treated as free, so the download would be written wherever that link points. A missing download folder is never created. Any page, even an outside one with no user click, can start a download. Each download should get a name of its own, a name held by anything should count as taken, and outside pages need a user gesture to download.

Today `download_destination` picks a name by asking `path_is_free`. That function runs `std::filesystem::status` and treats an error or `not_found` as free. It only looks; nothing claims the name. Two downloads of "report.pdf" that choose before either file exists both get `dir / "report.pdf"`. `status` also follows links, so a dangling symlink reads as not found and its name is handed out. `handle_download` never refuses: it returns true for every request, whatever page started it and with or without a gesture.

The fix for the race is to claim each name by creating it. I'll have a small `claim` open the candidate with `O_CREAT | O_EXCL`. That fails with `EEXIST` when anything holds the name, a dangling link included, and it is atomic against other callers. On success I close the descriptor and report the name as reserved. Checking more carefully before writing can't close the gap, because the check and the write stay separate. Before the first claim I'll `create_directories` the folder and ignore its error code, so a fresh account, or a user who removed the folder, still gets a usable name. If `open` fails for some other reason, such as a folder that can't be made, I fall back to the old test. The name is then returned unreserved when nothing is found there, and the download fails to write on its own as before. Without that fallback the numbering loop would run forever.

This changes the return type to a `DownloadDestination` carrying the path and a `reserved` flag. `handle_download` copies the flag into `event.reserved`. The WebKit side must act on it. WebKit writes beside the destination and renames onto it at the end, but it won't start over an existing file, so it needs overwrite allowed for reserved names. A failed download leaves the empty placeholder behind, and the backend should remove it only when it is still a regular, empty file.

For the gesture rule, `handle_download` now takes the `Shell`. A request that is neither from the origin's page (per `from_origin_page`) nor carries `event.request.gesture` is refused and logged through `refused` under a new `RequestGuard::Download` kind. `setup_shell` has to call `handle_download` first and only settle a pending deep link when the download is accepted, since a refused download belongs to no deep link.

Tests should pin several things. Numbered names still come out as before, each now with an empty file of its own, and existing files are left untouched. A dangling link keeps its name, the next choice is "report (1).pdf", and no file appears at the link's target. A folder under a regular file yields the plain name, unreserved. Many threads choosing one name at once all get distinct names, and the directory ends up with exactly that many files. Handler tests should also cover refusal of gestureless outside downloads.